Changing the range on an HQVGA device from one thread while another thread converts frames can produce a depth frame built from a mix of old and new range settings. A P2-only frame that should read 1000 mm or 0 mm can come out at 500 mm, or differ from pixel to pixel. Each converted frame should use exactly one range setting, whichever was current when conversion began.

As I read it, `setControl(CameraCtrl::RANGE, …)` probably updates the range-dependent conversion parameters in place, in more than one step: the phase pair and the modulation scale. Meanwhile `getPhaseImage` reads those same values while it runs the kernel. Nothing orders the two, so the kernel can see the 4000 pair with the 75 MHz scale, or pick up a change partway through a frame. My fix is to have the conversion take one consistent copy of the parameters before it starts. The kernels already take a `const HqvgaParams&`, so the fix is probably to hand them a snapshot captured under the same guard that `setControl` uses to publish a complete new set. I would rather do that than hold a lock across the whole conversion, which would make control writes wait on frames.

The test needs a frame where the answer depends entirely on the range. I make P2 the only non-zero sample at every pixel, which gives 1000 mm at range 4000 and 0 at 2000. A second thread flips the range continuously while the main thread converts 200 frames. Every frame must read 1000 or 0, and every pixel must equal the first one. That catches both a mixed parameter pair and a change landing mid-frame.